Loading an instrument file into a slot while the song is playing writes into the live song (it claims free sample slots, transfers sample data, replaces the instrument and remaps its sample table) with nothing holding off the audio thread. The audio thread may be reading those same samples and instruments at that moment, so it can see them half-written. The instrument loaders should put their results into the song only while the audio thread is held off, as module loading already does. The file itself should still be read without holding anything.

Today Loader_IT::load_instrument calls load_samples_from_instrument into staging first. It then walks the staged samples, asks the song for an unused sample slot for each present one, and transfers it in. Next it transfers instruments[0] into the target instrument and rewrites layer 0's sample_table so that staged indices become song slots, or EMPTY_FIELD when a sample found no slot. All of those song writes run unguarded. The player reads the same structures, so a load during playback races with it.

The file format manager already holds a song lock while a loaded module replaces the song. Loaders themselves never had that lock. I'm giving the Loader base a song_lock pointer, which the manager passes on in register_loader and again in set_song_lock. With the pointer in place, the IT loader can take a Mutex_Lock_Guard in a scope that covers exactly the transfer loop, the instrument transfer and the table remap. Reading the file and the clear_structs(true) cleanup stay outside it, so the audio thread is held only for the copying. The XM and WM instrument loaders get the same guard just before they touch the song. Taking the lock once around the whole block, not once per sample, matters: otherwise the player could see new samples with the old table, or the other way round.

A few things still need checking. I need to confirm that Mutex_Lock_Guard copes with a null song_lock for loaders that never get one set. I also need to confirm that no caller already holds the lock when it calls load_instrument, since that would deadlock. A test should load an IT instrument and check that its samples land in free slots and that its table is remapped, with dropped samples shown as EMPTY_FIELD.